The control panel, options dialog and display still carry cryptic names: frmCtl, frmOption, MsgBoxRecorder, Mb, lblSeiriNum, Degit, and handlers such as CommandButton1_Click, SetRoute, StepData, GetOptionInfo and SetOptionInfo. Anyone reading the wiring test or the program-level tests has to guess what these do, and the names match neither each other nor Qt conventions. The names should say what things are: a control panel, an options dialog, keypad key handling, route selection, ticket labels and fare elements. The tests should read clearly and keep checking the same behaviour they check now.

Today the wiring test builds a frmOption, hands it and a TestDisplay to ControlPanelWiring, and drives the frmCtl panel through CommandButton1_Click with keys 10, 1, 2, 11, 1 and then SetRoute(1). It expects that no message boxes appear and that the display shows "101". Before that, it checks that the fare data folder comes from the live dialog's Text2[0] and that the tape uses the wiring's option reader. It also changes the ticket-date option and pushes a TicketColorOn2 through GetOptionInfo/SetOptionInfo, then reads the colour back from lblSeiriNum(1). The test is fine. Only the names are hard to follow.

I am renaming across the project, not adding wrappers or aliases. Keeping the old names next to new ones would leave two spellings alive and make the code harder to read. The classes become ControlPanel (operation/controlpanel.h) and OptionsDialog (options/optionsdialog.h). The recorder becomes platform::MessageBoxRecorder with the platform::MessageBox namespace. The panel gets onKeypadKey, setRoute and stepStop. The dialog gets optionInfo and applyOptionInfo. The display gets ticketLabel and fareElement, and VbValue becomes ElementValue. The test support header also moves to controlpaneltestsupport.h. The indexed widget arrays (Text2, Option4, Command1, HScroll1, CommandButton1) keep their names for now, since the tests reach straight into them and renaming them is a separate job.

Other files have to follow: the program tests, a new options dialog test, a new control panel test, and the element, ticket preview and next-stop headers that get renamed alongside. Every caller of the old names still needs a check so nothing is left behind. The tests should pin down that behaviour is unchanged: the same key sequence still makes the display show "101" with no messages, the option reader still reflects the live dialog, and applying option info still recolours the ticket label to (10, 20, 30).